The command-line help of velunor is hard-coded twice, in Czech and in English, and the program picks one by checking whether the locale starts with "cs". The other user-visible texts are moving to one shared table of texts that covers Czech, English, Slovak and German and is translated through po files. Because the help is not in that table, a Slovak or German user still gets English help, and every change to the help has to be made by hand in two places. The help should come from the same translated table as the rest of the program.

Right now this file keeps two raw string literals, CzechUsage and EnglishUsage. Each holds the full --help text: usage line, options, keys, environment variables, exit status and a pointer to the man page. usage(Language) returns one of them with a simple ternary. Czech is returned for Language::Czech, and every other language falls through to EnglishUsage. That was fine while there were only two languages. The rest of the program now has a message table keyed by Message and Language, and it holds Slovak and German as well. The accessible texts of the main window now read their names from Message values, and the tests check that every message is translated in every language. The help is the one big text that sits outside that table.

The fix is to make the help one more message and have usage() return text(language, Message::Usage) as a std::string. The two literals go away. I could add Slovak and German literals next to the existing ones, but that keeps four copies in sync by hand and skips the po-file workflow. Worse, the translation test would not notice a missing or stale help, because it only walks messages(). Putting the help in the table means it gets checked like everything else.

The English text has to move into the table as the source string, with the same wording and layout. That includes the aligned columns, the "½×" and "¼×" characters, the quoted "Detail" and the trailing newline, so --help output stays the same in English. The Czech text goes into the Czech po file. Slovak and German need real translations, or the test that every message is translated in every language will fail. Translators need to keep the column alignment, so a translator comment on the entry is probably worth adding. The help has no placeholders, so the test that checks translations take the same values should pass trivially. Still, the help must not contain anything that fill() would read as a placeholder.

The isCzech helper stays at the top of the file for now. I still need to check whether anything uses it once usage() no longer branches on Czech. If Language is chosen elsewhere from the locale, isCzech may be dead code and should go, or it should be replaced by the general locale-to-Language mapping. This file also needs to include the texts header so that text and Message::Usage are in scope. Any caller that relied on usage() returning a pointer to a literal is fine, since it already returned std::string.

There are edge cases. text() presumably returns a string_view, and I wrap it in std::string so the return type stays the same. If the view ever pointed into a buffer owned by the catalogue, copying it is the right choice anyway. I also have to check the case where a language has a fuzzy or missing help entry at runtime. It should fall back to English, not print nothing, because an empty --help would be a silent failure. write() already reports a partial write, so the exit status logic around it does not change.

For tests, I want a check that usage(Language::English) equals the English help byte for byte, or at least that it begins with "Usage: velunor [OPTION]" and ends with "More: man velunor\n". I also want a check that Czech begins with "Použití: velunor [VOLBA]", and that Slovak and German are non-empty and differ from English. The existing per-message translation test then covers Message::Usage in every language automatically.